The CAN FD data-length-code table (codes to payload bytes 0–64) is written out twice: once for formatting monitor lines and once for padding payloads to a valid FD length. Keep one shared definition so the two uses cannot drift apart.

Right now the line formatter has a private kFdLengthTable in an anonymous namespace. It maps the 4-bit length code taken from the record flags to a byte count for FD frames. Another file has its own kFdLengths array with the same sixteen values. There fdLengthFor walks the array and returns the first length that is at least the requested byte count. The two arrays match today, but nothing ties them together. I'm moving the table into the header next to record_flags and MonitorRecord as an inline constexpr kFdLengthOfCode[16], so both translation units use the same object without ODR trouble. I'm not choosing a function like fdLengthFor for the formatter, because the formatter indexes by code and the padder searches by value. A plain table serves both.

The formatter still does flags & lengthCode, and indexing stays in range only if lengthCode masks to four bits. That needs a check in the header. Classic frames still print the raw code. I'm also dropping the unused byteMarks constant while I'm in the header. Any other users of it need a look first. Tests should pin two things: the printed length for FD codes 9–15 (12 through 64), and that fdLengthFor pads, for example 9 to 12 and 33 to 48.